The host's code walks object trees in pre-order, with skipping the children of an object as an option. It does this in several places, and each place has its own copy of the same non-recursive step: a file-local helper in this file and in another host file, and inline loops in the scene writer and reader. The copies could drift apart. The host should have a single shared pre-order step that covers both full walks and walks that skip a branch, so that deep trees stay safe everywhere.

This file has a local NextInPreOrder(op, skipBranch). It goes to the first child unless the branch is skipped. Otherwise it climbs to the nearest ancestor that has a next sibling, and it returns null at the end. GetActiveObjects uses it with skipBranch set to isActive && !children, and GetActiveTags uses it with false. Another host file keeps a copy with no skip flag. SceneWriter and SceneReader::ResolveLinks repeat the same logic inline. All of these are the same algorithm. I want one declaration in a host walk header, inside the host namespace, with skipBranch defaulting to false, so that plain full walks read as NextInPreOrder(op).

Plugin-side code has a similar helper, GetNextInBranch, which takes a stop object and a descend flag. I keep the host on its own helper, because the host's walks always cover the whole document and only need a skip flag, not a bounded branch. The function body goes into a host source file, and every caller switches to host::NextInPreOrder or the unqualified name inside the namespace. Behaviour must stay the same. Skipping a leaf is the same as not skipping it, and the last object in the document yields null. A test should check the order of a nested tree, that skipping leaves out exactly the descendants, and that a deeper tree than recursion would handle is walked without trouble.